Booking a course over several days is slow on connections that batch reads. For every day it judges and books, the day's lock rows, the day's bookings and the day's list each go out as separate round trips. Refreshing the selection also leaves out the lookups the detail panel makes for the list's first row. These reads should travel together so a course and a refresh cost fewer round trips.

CtiObnovuPredem already collects the reads a refresh makes: the code-table reads from CteniObnovy, the reopen of QReserve for the built list SQL, and the week query. It sends them as one tk::ReadAhead. It misses one case. When the list is read again with the same SQL, as after a day is founded, the reopened list lands on its first row, and the detail panel then looks up that row's workplace and worker one by one. I plan to keep the built SQL in a local. If QReserve is active, not empty, not being edited, and its sqlText equals that SQL joined with CRLF, I add CteniRadku for row 1's Objekt and KodPrac. I need the exact text comparison because a changed selection would show a different first row, and the prefetch would then be wasted. The editing check avoids reading row display text while a row is being edited.

For the course, I add ctiDenKurzuPredem. It takes the reads a caller has already gathered, such as the day's lock and rows queries that are now shared constants, and appends the reopen of the list for the day's own selection in RezimZadny. It returns nothing when the connection does not read ahead. objednejDen gains a `now` so the list is built for the same time as the prefetch. A test should check that the prefetched SQL matches what the later reopen actually issues. It should also check that an empty or edited list adds no row lookups.